Saving the form designer's window sizes can destroy the settings file. The save deletes every section and then writes four keys, and each step rewrites the file by itself. A full disk or a kill partway through therefore leaves an emptied or partial settings file. I want the save to land completely or not at all, so that on failure the old settings file stays intact.

Right now SaveWindowSettings opens a clsProfile on SettingsFilePath(). It calls DeleteSection for every name from GetSectNames, then makes four WriteString calls into "FormSize" for RunWidth, RunHeight, Width and Height, and returns early on the first failure. Each of those calls rewrites the whole file on its own. So the file exists in every intermediate state: after the deletes it holds no sections at all, and a failure or crash there leaves it that way. Returning false does not undo the earlier writes.

The profile class is gaining a grouped update. Between BeginUpdate and EndUpdate, changes go to one in-memory copy and the file is replaced once, and CancelUpdate drops them. I'll use that instead of building the file text myself, because it keeps untouched lines byte for byte. If BeginUpdate fails, because the file exists but can't be read, I return false before touching anything. Inside the group I accumulate the results into a single ok flag rather than returning early. On failure I call CancelUpdate so nothing partial is written. On success I return EndUpdate's result, which is false if the disk write or sync fails and leaves the old file. The profile tests probably cover the disk-full and sync-failure cases and check that no temporary file is left behind.